This file's formatting does not follow the project's clang-format style, so running the formatter produces unrelated whitespace churn that buries real edits. Several spots stand out: the `forEachLine` template declarations, the `ReportColumns` constructor initializer list, and a brace initializer in `printReportText`. Reformat these to match the configured style, with no change in behaviour, so that later changes to this file review cleanly.

The code is correct. The problem is only its layout. Both `forEachLine` overloads (one over a `QStringView`, one over `TextLines`) put `template<typename F>` on its own line above the signature. `ReportColumns::ReportColumns` breaks its member initializers for `m_metrics` and `m_advances` onto leading-comma lines. The `Pager::Metrics` aggregate in `printReportText` has a space between the type and the opening brace. The style the formatter applies puts a space after `template`, keeps a short template header on the same line as the declaration, packs a constructor initializer list onto the signature line when it fits, and writes braced initialization with no space before the brace.

I am just applying the formatter's output and not hand-tuning anything. That keeps future runs idempotent. Cherry-picking only some of its suggestions would make the next run produce the same noise again. The continuation line of the `Pager::Metrics` initializer moves left by one column to stay aligned with the opening brace. Its arguments stay as they are: `pageW`, `page.height()`, and the two `std::max` calls over line spacing and ascent. The `m_advances(65536, -1.0f)` initializer keeps its values.

Nothing semantic changes. Template parameters, initializer order, and expressions stay identical, so no new test is needed. The existing tests should simply still pass. Other files in the project probably need the same formatter pass, and I should check that the `.clang-format` configuration is what produces this layout before relying on it.